When a recorder is brought down by its own handlers, the SDK's destroy of it is held until those deliveries end. Today the library treats the destroy by that handle as over as soon as the wrapper's teardown returns, before that held SDK destroy has been made. An unset or a second destroy by the same handle can then return while the SDK still holds the old recorder, and the SDK may already be handing the id out again. A destroy should count as over only once its SDK destroy is done, but a host's call must never end up waiting on another thread's delivery.

Right now ObjectTeardowns keeps one entry per destroy: key, object, and the thread running its SDK side. `finish` runs the side, either right away or posted to the deferred queue. It then calls `ended`, which erases the entry and notifies `done_`. `await` waits until no entry for the key is left, apart from one whose side runs on the calling thread. The trouble is the recorder wrapper's teardown. When handlers brought the leave about, it posts the SDK's destroy with postAfter, to run once those deliveries end, and returns 0 straight away. The entry is erased at that point. So `await`, and with it the unset and second destroy that the manager ends with via awaitEndsOf, returns before the recorder is actually gone at the SDK.

I can't just make `await` block until the held task runs. A host call waiting on another thread's delivery is exactly what this library avoids: that delivery may be waiting on the host. So the rule becomes "whichever comes first". `finish` records the deliveries the SDK destroy is held for; the manager takes them from the new `destroyHeldFor`. A wait that finds one of those deliveries still under way waits only for the rest of the destroy: no handler call through the bridges runs on another thread. Any other wait waits for the whole thing. The SDK side reports that point through a TeardownEnd it is handed. Copies of it share one record, and the destroy ends when the side has returned and the last copy is gone. The held task keeps a copy, so when it runs and drops the copy, the entry is erased.

That record can outlive the owner: the engine's destroy drains such a held task later. So the entries, the lock and the condition variable move into a shared State that the record holds. That is also why the deferred lambda captures `state` instead of `this`. The record's destructor swaps the object out and releases it after dropping the lock, because it may be the last reference.

There are several edge cases. `begin` runs under the map lock, but `heldFor` is only known once `finish` is called. So `await` first waits until every entry it cares about is decided, then reads the delivery ends without the state lock, since their lock is a leaf too. Serial numbers let `await` wait only for the destroys that were under way when it started, so a later destroy of the same key cannot stretch the wait. The runner is cleared once the side returns, so a later wait on that thread does not skip a destroy whose held task runs elsewhere. If a delivery ends after the check, the wait still returns once the rest is over; the rule allows that. Deliveries that have all already ended mean a full wait.

Other files have to follow. The SdkSide signature now takes the end, so the recorder's teardown must call `restOver` once its bridge is quiet and hand `end` to its postAfter task. Every other `finish` caller, probably the media players among them, still needs a look so it accepts the new argument. The comments in the manager, the wrapper header and the player manager should state the new guarantee.

A test should pin down four things. First, from another thread, an unset of a recorder destroyed inside its own delivery returns once the rest is over, while that delivery is still running. Second, after the delivery has ended, the same wait returns only once the held SDK destroy has run. Third, a wait ignores destroys begun after it started. Fourth, destroying the engine before the held task runs does not touch freed state.